The season history can show each player's weekly figures, but it cannot rank the season's players by how much they progressed. I want a ranking by skill points gained, with the rating change and points per week. It should be available from `--history --table progress` in every history format (text, tsv, csv, html), so I can see at a glance who developed most over the season.

Today writeHistory only switches on request.format and sends the season to the matching history writer. `--table` combined with `--history` is rejected outright. I want a new boolean on Request, set when `--history` comes with `--table progress`. When it is set, writeHistory writes the ranking and returns early instead of writing the history. Keeping the check inside writeHistory, rather than adding a separate entry point, leaves the callers and the season loading untouched. The ranking reuses the same Season.

Tsv, csv and html get their own progress writers. Bbcode and markdown are not offered for history on the command line, so they simply fall through to the text writer, which keeps the switch exhaustive. The argument parser has to accept only `progress` with `--history`, and its error message changes to match. The usage text needs the new option as well.

Tests should compare the sample season byte for byte against golden files in both languages. They should also check the order: the player who gained most comes first, and the rest follow in order of first appearance. Finally, each format must escape the files' texts the way its history does, covering tabs, quotes and a leading "=".